The vov command-line tool cannot recover a damaged database file, and it cannot reclaim the space held by free pages. Users want a `repair` command that keeps every readable record and reports what was lost. They also want a `compact` command that rebuilds a file either in place or into a new file. Both need an optional `--password`, and both must be listed in the usage text.

Right now Run looks up the command name in a chain of string comparisons inside an `#if` block (export, import, export-sql, and so on). Anything it doesn't recognise falls through to the "unknown command" message followed by kUsage. So there is nowhere in the tool to start a repair or a compaction. I'll add two branches, `repair` and `compact`, that call RunRepair and RunCompact in the vov::tool namespace. This matches how every other command is dispatched. Those functions, and their argument parsing for FILE, the optional NEW and `--password`, probably belong in the same place as RunExportSql. Their declarations need to be visible here, and that still needs a look.

The kUsage string also gets an entry for each command, written in the same two-line style as the others. The new branches sit inside the same `#if` block, so builds that leave those commands out still report them as unknown. Tests should check three things. First, `vov repair` and `vov compact` reach their handlers. Second, the usage text lists both commands. Third, a misspelled command still gives the unknown-command message.